The third parameter for the "open-report-save" fuzz target is meant to carry the start number, helper bytes including zero bytes, and the "[TeamTypes]" key. Today it silently ends after the first few bytes, so that case never exercises the key. The whole byte sequence should reach the target.

In kParams the "open-report-save" entry writes its third choice as one string literal with embedded \x00 escapes. A std::string built from a plain char literal stops at the first NUL. So the stored parameter is only "1\xff\x7f", and the 0x80, 5, the other zero byte and "[TeamTypes]" never reach the fuzz target. The file already has a Bytes helper that takes an initializer_list of uint8_t and returns a std::string. Building the numeric part with Bytes({'1', 0xff, 0x7f, 0, 0x80, 5, 0}) keeps every zero byte, and appending "[TeamTypes]" as an ordinary literal is fine because that part has no NUL.

I could use a std::string_view literal suffix or a string constructor that takes an explicit length. But Bytes is the file's own idiom, and it also avoids hex-escape pitfalls, where \x05 followed by a hex digit would be read as one escape. A test should check that this parameter's length counts both zero bytes and ends with "[TeamTypes]". Other entries in kParams probably deserve a look for the same embedded-NUL mistake.